The console has no emergency broadcast. An operator cannot set which channel it uses, which sound file it plays, or whether it takes the line input instead. These choices have to be kept with the other operation settings, so they survive a restart and are saved whenever settings are applied.

The console tests check the order of keys that Apply writes to the store. Today they expect the 15 profile keys and then eight operation keys, ending with "seasons". Apply goes through SaveOperationOptions. When that function writes emergency_channel, emergency_file and emergency_line_in after seasons, the tail of the list grows by three. The total in applyReportsWhatCouldNotBeSaved becomes 15 + 11, because the store still receives every key even when config.ini fails. The frmsetup test expects the same tail, and it also expects a sixth tab named 紧急广播.

On loading, the channel is accepted only if it trims to an integer from 1 to 8. Anything else falls back to the default. The line-in value is read through the same flag helper as the other booleans. A SettingsLoader test should cover a channel of 0, 9, a non-number and one with blanks, and should check that saving and loading again gives the same values. The web command tests also need a look: while an emergency runs, every command except ending it gets a 409.